Tavrin builds an output file from a start page and packs every file that the page references, even files that sit outside the start page's folder, such as a stylesheet one level up. Users who want the build limited to the site's own folder have no way to ask for this. They want a checkable item in the Project menu that packs only files inside the start page's folder. The item should be translated, should stay set from one run to the next apart from the web-links switch, and should be honoured both by Create in the window and by the unattended /c build.

Today TfrmHaupt loads one build switch, web links, from the settings file in its constructor. It shows that switch as a checkable action in the Project menu, saves it on every toggle, and passes it to the progress window with SetWebLinks before RunBuildHere. Nothing limits packing to the start page's folder. A reference like ../shared.css from site/index.htm gets packed, and the build's outside record counts it as packed from outside. The new switch should copy the web-links pattern exactly. That gives a start_folder_only_ member loaded through LoadStartFolderOnly, a menStartFolderOnly action appended to the Project menu after menWebLinks, a SetStartFolderOnly slot wired to toggled that saves through SaveStartFolderOnly, a label set in InitSprache from a new message, and a call to window->SetStartFolderOnly in Create.

I am reusing that pattern because the settings file, the menu and the build window already carry the web-links switch this way. A project-level field is the other option the code offers, since ProjectSettings is right there. But the web-links switch is an application preference, and the request asks for the same persistence and the same /c behaviour. Keeping the two switches as parallel application settings also keeps the project file format unchanged.

SetStartFolderOnly has to handle both callers. One is the menu's toggled signal, and the other is a direct call. So it first syncs the checked state, which re-enters through toggled. It then returns early when the value hasn't changed, so the setting is saved only once. Unlike SetWebLinks, it needs no page reload, because the switch only affects building. A failed save is ignored, the same way language and web links treat a lost setting.

The progress window side probably needs its own SetStartFolderOnly and a build option that treats the start page's folder as the site root. It also needs the summary texts for "files outside the site" and "packed from outside". The other tests expect those, and the unattended /c path has to read the stored switch too. I still need to check how /c gets its settings. The test expects it to pick up StartFolderOnly from the config folder's Tavrin.conf, just as it does web links.

The tests in this file should pin down the visible contract. The action sits in menProjekt with the English label "Pack only files inside the start page's folder", is checkable, and starts unchecked. In that default state, Create packs the ../shared.css entry and records one file packed from outside. After I trigger the switch, a second Create (answering yes to replacing the output) leaves the stylesheet out and counts one reference outside the site. The German label is "Nur Dateien im Ordner der Startseite packen". After the window closes, the config holds the switch as true while web links stays false, which shows the two are kept apart. A fresh window starts checked, and triggering the switch again stores false.

For /c, I'll build a project whose start page links to ../outside.htm and run Tavrin headless with XDG_CONFIG_HOME pointed at a temp folder. With the switch off, the listing contains OUTSIDE.HTM and stderr reports one file packed from outside the start page's folder. After SaveStartFolderOnly writes true, the entry is gone and stderr reports "1 to files outside the site". That covers the unattended path end to end.